The TCP connect test with two refused addresses before the third succeeds only checks which peer it reached. It does not check that each refused attempt is logged. Those log lines are what people use to diagnose connection trouble, so the test should confirm they appear exactly as expected.

TcpConnect loops over the resolved addresses. For each address that fails, it calls LogPrintf, now at kLogError, with the tag "TcpConnect" and the text "Connect to %s: ...", where %s is the host name, not the dotted address. With a stub answer of 127.0.0.2, 127.0.0.3 and 127.0.0.4 and a listener only on .4, two attempts are refused. So "[TcpConnect] Connect to three.test: " should appear exactly twice, assuming the log writes the tag in brackets. That prefix is probably what the other tests' expected strings rely on too.

I want the log in a real file, so I use a TempDir and open the shared LogCapture on a file inside it. LogCapture also restores console-only logging on destruction, and I declare it right after the TempDir so it is torn down before the directory. I match only the prefix up to the colon, because strerror text varies. I print log.Text() on failure so a miscount is easy to read.